The allowance check misbehaves in two situations. First, when the company is bound by a collective agreement, the hint that the allowance is below the § 17 BBiG minimum still says that only a collective agreement may set a lower allowance. That reads as if no agreement were in place, although the user has stated one. The hint should instead ask whether the named agreement really provides that amount. Second, when training starts in a year beyond the minimum-allowance table, the check compares against the last year on file. That year's figure is wrong. The user should be told that no minimum is on file and should check against the published figure.

Today allowanceHints stops if there is no start date. Otherwise it asks the MinimumAllowanceTable for rowFor(start year), which returns the latest row not after that year. It then compares each of the four yearly allowances parsed by readGermanNumber against the row. Any amount below the minimum produces the MinimumAllowance hint. That hint's text says only a Tarifvertrag can allow a lower amount. The hint ignores whether the contract already names one.

The first cause is that rowFor falls back. For a start year after the last row, it still returns the last row. The caller has no way to tell an exact match from an extrapolation. Minimums rise each year, so comparing a 2027 start against an older row can say an allowance is fine when the real minimum is higher. I do not want to change rowFor itself. Years between rows legitimately use the earlier row, and other callers may rely on that. Instead I add latestYear() to the table, which returns the last row's start year or nullopt when empty. In allowanceHints I check it first: if the start year is past it, I emit a new NoMinimumOnFile hint naming both years and return without comparing. An empty table gives nullopt, and then rowFor also finds nothing, so no hint appears, as now. latestYear relies on rows_ being ordered by year. rowFor's contract suggests this, but the loader's ordering needs a look.

The second cause is that TrainingTerms carries nothing about a collective agreement. I add collectiveAgreement and agreementName to it. Whoever fills TrainingTerms from the form still has to set them; that wiring needs checking. When the flag is set, a below-minimum year gets a separate MinimumAllowanceAgreement text. It uses the same four figures plus the agreement name, asking the user to verify that agreement. An empty or whitespace-only name falls back to "ohne Namen" so the sentence stays readable. I build the figure list once and append the name only in the agreement branch. Both new hints need entries in the Hint enum and kHintTexts, placed next to MinimumAllowance.

I considered dropping the hint entirely when an agreement exists, because agreements may legally go below the statutory minimum. But the user still benefits from a prompt to confirm the figure, so I keep a hint with different wording.

The header also gains currentLawApplies, which the Vertrag1 rules use. I implement it here. The conclusion date decides; without one the start date; without that, today. The result is whether that date is on or after kCurrentLawSince. I put it beside the table's methods. It is logically separate, but it belongs to this file's definitions.

Tests should pin down several cases. A start year equal to the table's latest year still compares normally. A start year one beyond it yields only NoMinimumOnFile with both years and no per-year hints. A below-minimum allowance with an agreement yields the agreement wording with the trimmed name. A blank name yields "ohne Namen". Without an agreement the old wording remains unchanged. An allowance exactly equal to the minimum yields no hint. For currentLawApplies, cover the day before and the day of kCurrentLawSince, and the fallback order.